Assigning a variant to a field is inconsistent. The TField documentation says Null writes null and Empty is refused. The concrete field types clear on both. A field type without its own handling raises an access error even for Null. Null and Empty should clear every field the same way.

Today TField::SetAsVariant is virtual, and the base version calls AccessError("Variant") for any value, Null included. The boolean, date-time, blob, integer, float, string and wide-string fields each override it with the same block: if IsNullOrEmpty, Clear, otherwise convert to their own setter. So whether Null clears depends on each subclass repeating that block. The header comment also says Empty is refused, which those overrides contradict. I will put the Null/Empty check in TField::SetAsVariant itself and make it non-virtual so no subclass can skip it. The per-type conversion moves to a protected virtual SetVarValue, which still raises the access error by default.

Each of the seven overrides becomes a one-line SetVarValue, and their header declarations move to protected. Any other subclass that overrides SetAsVariant will no longer compile and needs a look. Tests should check that a base-only field clears on Null and on Empty without raising. A non-null value on that field should still give "Cannot access field '<name>' as type Variant". Each concrete type should still convert normally.